The tests have no shared way to check what happens when the viewer server dies under a running controller and the controller starts again on a new one. One test file can already compare the scene two servers hold, but only privately. Other tests, notably those walking through each view mode, cannot ask "after a restart, is the scene the same, and does this mode still show the right interaction mode, cursor and label and still work?" The harness should offer a server swap that mimics a real restart, both when the new server comes up at once and when it comes up while the controller waits. It should also offer the scene comparison to every test.

Today the harness only knows `startServer`. It builds a `StandinProcess` on the pipe "dremmCorv", starts it, and connects `m_control` to its control path. Nothing lets a test end that server and have the controller itself bring up another one through `COrlexViewer::restartViewer`. The scene comparison that such a test needs lives in another test file, in an anonymous namespace: `referenceTo`, `sceneDump` and `missingFrom`. So the mode tests, which now want to check each mode on a new server, cannot reach it.

I move those three functions into the shared harness source unchanged. `sceneDump` and `missingFrom` go into the header with a comment. `referenceTo` stays file-local, next to `jsonNumber`, in the anonymous namespace. The dump already drops the "Tail" layer objects and the tail legend's source, because the next soundings make those again. It also replaces ids with the kind, name, text and layer of the object they name, and strips a viewer's id, window handle, size and camera. Two servers showing the same scene therefore give the same sorted lines. The old file drops its copies and imports these with using-declarations. The harness needs `QJsonDocument` and `QMap` for the dump, and `QTimer` for the swap.

For the swap I add `replaceServer(pViewer, bDuringWait)`. It kills the current process and waits for it to exit. It then waits up to 10000 ms until `pViewer->isViewerLost()`. Restarting before the view has noticed the loss would test a race, not a restart. A plain `startServer` afterwards is not enough, because the point is that the controller starts the server through its starter hook, as it probably does in real use. So I install a starter with `COrlexViewer::setServerStarter`, call `restartViewer`, and reset the starter to nullptr right after.

The starter is a `std::function`, so its lambda must be copyable. That rules out capturing a `unique_ptr<StandinProcess>` directly. I hold it in a `shared_ptr<unique_ptr<...>>`, along with a shared `bool` that records whether `start()` succeeded. With `bDuringWait` the starter defers the start through `QTimer::singleShot(0, ...)`, so the new server only appears once the controller spins the event loop while waiting for its pipes. Without it the server starts at once. Either way the starter reports true. The default is the waiting case, since that path is the likelier to break.

Several edge cases need handling. If the new process never started, I fail with "no new server" and return false without taking it over. If it started but `restartViewer` returned false, the useful evidence is what the new server received. So I read its log with `orlex_standin::readLog` and add each entry's direction, `shortType` and text to the failure message. In that case I still move the new server into `m_pServer` and reconnect `m_control`, so later teardown and inspection read the live server. The return value is the reconnect result and-ed with `bRestarted`.

The tests should pin down three things. First, `sceneDump` before the swap and after it have nothing missing in either direction under `missingFrom`. Second, for each mode the new server shows the expected interaction mode, cursor and label. Third, where a mode reacts to server reports, it still does so on the new server. Both values of `bDuringWait` should be exercised.